Several test sources have lines well past the project's line width, such as long option lists, long assertions and long comments. This makes them awkward to read side by side and to review. The tests should be rewrapped to fit the width the formatter enforces, which is probably about 100 columns. That way running the formatter leaves them untouched and later changes show only real edits. No test may change what it checks, and every string literal must reach the code exactly as before.

The tests currently mix hand wrapping with very long lines. In the options test, the argument list for parseCliOptions and the combined bold/italic/centred assertion run past the limit, and so do the two French error-message checks. The same happens in the other test files: the CLI runner's command building, the ConversionRun expectations, the argb helper written on one line, and the RandomGlyphs comment. I want these laid out the way the formatter would lay them out, so its output becomes the stable form rather than churn in the next unrelated edit.

I am leaving the layout to the formatter rather than wrapping by hand to my own taste. Hand wrapping would drift away from its output again. I keep no exceptions, even where the result looks a little clumsy, such as an assertion split right after its opening parenthesis or a short comment tail like the lone "O" on its own line.

The one spot I watch closely is decodeUtf8 with "a\xFF" followed by "b". These must stay two adjacent literals. Otherwise the hex escape would absorb the b. The formatter splits them across two lines, and that keeps them separate, so the bytes stay the same. Apart from that, no literal, argument order or expected value changes. No new test is needed. The existing suite passing exactly as before is the check, along with running the formatter again and seeing no further edits.